A floating dock frame (SECMiniDockFrameWnd) comes to the top without stealing activation or focus only when clicked. Dragging it by its caption or border should do the same: raise it and leave activation and focus where they were, so the user's work isn't disrupted.

The file's header comment lists what the toolkit behaviour covers. For floating frames it promises, beyond how they hold their bars, size, hide and come back, only that a click in one brings it to the top and leaves activation and focus unchanged. The exception it names still holds: a bar control that takes the focus itself on a click activates the frame. Starting a drag on the caption or border goes through the non-client mouse path. That path probably still activates the mini frame and moves focus away from the main frame or the active control, so a drag behaves differently from a plain click.

I'll make the non-client button-down and the drag loop raise the frame with a z-order change that doesn't activate it, the same way the click does. The header then has to say that a click, or a drag by caption or border, raises the frame and leaves activation and focus alone, and the exception for focus-taking controls stays in. A test should drag a floating frame by its caption and by a border and check that it ends up on top while the active window and the focused window are unchanged. Clicking a focus-taking control should still activate the frame.